Evaluating a holding is slow because scoring every candidate arrangement against every candidate of the three simulated opponents, across 100 re-deals, compares hands the long way for every pairing. We want evaluation to run noticeably faster, on one thread or several, while giving exactly the same candidates, chi and set totals, pairing counts, random state and deal as today. The straightforward evaluation should stay available as an opt-in choice when an Evaluator is constructed, so tests and the bench can check the fast path against it.

Today `scoreAgainst` walks every candidate of `own` against every candidate of each opponent and settles each of the three hands through `handPoints()`. That is the rule as written, with special and strong backs settled as a block. The per-pairing cost is the hand comparison itself, repeated for the same hands over and over, because each candidate meets thousands of opponents. The `Evaluator` only takes a capacity and a thread count, so there is no way to ask for the plain version once a faster one exists.

My plan is to compute, once per list, a small `PairingKey` per candidate. For each of back, middle and front it holds a packed order key with the category placed above the tuple, so a single unsigned compare orders two hands. It also holds the category, for the payout table lookup, and flags for special (the chi option) and strong (the set option). Keys come from the hand-key helpers. Where a key cannot fully decide ties, an `exact` flag sends that pairing back to the rules, which keeps results identical. `scoreAgainstKeyed` then scores with compares and table lookups. I keep `scoreAgainst` as the oracle rather than replacing it. The own list's keys live in the evaluator, and each worker keeps keys for its three opponent lists.

The constructor gains a `reference` flag that is passed to the workers' searches. The bench needs to pass it through too. A test should run a reference evaluator next to fast ones on 1, 2 and 4 threads, under both options and over several deals, plus a holding of twelve cards of one suit for the longest lists. It should require equality of candidates, totals, pairing count, rng state and deal.